When the configuration dialog opens for a game, the game's file is read twice: once to learn which machine it names, and again to show its screen preview. The dialog should read and prepare the file once and take both the machine and the picture from that result. The point is to avoid the extra work and keep the two uses consistent.

Today ConfigDialog::show calls fileMachine(fs, entry.path()) to set the logic's file machine. A few lines later it calls preview_.show(fs, entry.path(), ui_), which opens the same path again to build the picture. The machine detection and the preview therefore each go their own way through the file system.

Elsewhere the project is moving to a single prepareGame that returns a PreparedGame holding the machine, the screen and any problem. The machine logic's file helpers now delegate to it, and the CLI config and preview commands use it. I call prepareGame once here, feed game.machine to setFileMachine, and pass the whole PreparedGame to the preview. That means the preview's show has to take a PreparedGame instead of a file system and a path. Its implementation still needs a look: it must report an unreadable file through ui_ the same way as before, over the owner window, and leave the picture unchanged.

A test should check that a 128 snapshot and a tape with a hardware block still set the expected machine. It should also check that a file too large or unreadable gives no machine and leaves the preview as it was.